The same positioned-write helper, which writes a whole buffer at an offset and retries on interruption, is copied word for word into two source files, each in its own anonymous namespace. Keep a single shared definition so the two copies cannot drift apart.

Right now this file holds its own writeAt in an anonymous namespace. It loops over ::pwrite, retries on EINTR, returns errno on failure and EIO when a write returns zero, and advances the offset by each partial write. The StoredText source has a copy that matches it byte for byte. Two private copies invite divergence: a fix to short-write or error handling in one would silently miss the other. I'm keeping the StoredText file's copy as the single definition. I take it out of its anonymous namespace and declare it in the shared header next to textChecksum, with a comment giving the contract: 0 on success, otherwise the errno that stopped the write. This file then drops its copy and uses the header declaration.

The body doesn't change, so the behaviour doesn't either: EINTR is still retried, a zero-length write still maps to EIO, and an empty buffer still returns 0 right away. I still need to confirm that this file includes the header. Its callers of writeAt now resolve to the external symbol instead of the local one. I also want to check that no other translation unit defines its own writeAt with the same signature, because that would now clash at link time. Tests should pin down a full write at a nonzero offset and the 0 return value. If it's practical, they should also cover a failing descriptor returning errno, through both files' callers.